The design-file reader and the validation rules sit in the io and state layers, yet they still depend on the UI window model. Those layers should stand without any UI types, so they can be built, reused and tested on their own. Reading and writing design files must behave exactly as before.

Today this file holds both ReadDesignFile and RecordFromWindow. RecordFromWindow copies the WindowModel's input texts, design_mode, core_row, ambient_c, stack_count, the material's file code and the two check marks as 1 or 0. Because of it, the io header includes state/window_model.h, and so the io layer depends on the UI. I will move RecordFromWindow out, unchanged, to the header that already declares ApplyDesignFile and will include ui/logic/window_model.h. The reverse mapping belongs there anyway. The io header then needs only state/material.h. I could forward-declare WindowModel instead, but that keeps the dependency and only hides it.

ReadDesignFile rejects an ambient temperature at which copper has no positive resistance. It uses the copper-factor helpers, which I move out of the design-state header into a small header of their own, so this file includes that header. The same cleanup moves FirstInputPrompt and window_fields over to the ui logic side. Tests should check that RecordFromWindow fills every field as before, that ReadDesignFile still rejects a non-positive copper factor and a stack count below 1, and that the io header compiles without any ui include.